Several test files each carry their own private copy of the same small helpers. One lists the sorted names in a directory. Another finds the bounding box of the pixels of one colour in a wallpaper image. The copies drift and add noise to the tests. Each test should rely on one shared definition so they all behave the same and stay easy to read.

The config-file test defines its own namesIn in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each filename, sorts them, and returns the vector. The symlink save test uses it to check that only the expected file is left in each directory. The image tests have a similar problem. In several files, a lambda or a function like darkened or darkenedOfInstalled loops over every pixel and joins matching pixels into a QRect. I want these in shared test support under the pdtest namespace, with namesIn alongside TestSupport.h and boxOfColour in a new ImageSupport.h.

In this file, that means deleting the local namesIn and calling pdtest::namesIn. modeOf stays local. The shared version must keep the sort, because the assertions compare against an exact vector and directory order is not fixed. It should also return filenames only, not full paths. I still need to check that this file already includes the header where the shared namesIn lives. The existing symlink assertions should pass unchanged.